In the import-log consultation window, the Imprimir button only prints if something has registered a printer at program start. When nothing is registered, the button does not produce the import-log report for the chosen run. Imprimir should print that run's import-log report from the report service by default. Tests should still be able to put in their own printer.

Today the static ImpresorLog inside FrmConsultaLog's source starts empty, and RegistrarImpresion simply overwrites it. Printing depends on the program registering a callback at start; the header comment says as much. I want the window to own its default instead: a small free function that calls CInformes().InfLogImportaciones with the day formatted the way the list shows it (FechaParaMostrar) and the run number. The static starts as that function. RegistrarImpresion falls back to it when handed an empty function, so tests can reset to the default by registering {}. That is better than leaving the startup code to wire it, because forgetting the wiring silently breaks Imprimir. The header comment needs rewording to describe the default and the reset.

The test registers {} to restore the default. It installs a report presenter hook that records each InformeBandas' Tag and counts the rows of its origen recordset. Then it picks the first date in cboFecha, clicks cmdImprimir, and removes the hook. It should pin exactly one report whose tag contains "LogImportaciones", two rows (the run's lines of the company's remittances in the fixture data), and no messages shown.